When a user stores several files one after another in the same store window, each store reports "存储完毕!" as soon as it finishes. However, it is not certain that every store's database row is really committed and readable by another connection once the window closes. If a row is left uncommitted or overwritten by the next store, the file sits on the server with no catalogue entry. We want each successive store to leave its own committed row that points at a file of the right size.

The existing tests cover a batch of several files stored in one go and a batch cancelled partway through. Nothing covers the ordinary pattern of one window session where the user stores a file, waits for the success message, then stores another. The test I plan creates each file right before its store, sets Text1 to a remark, queues the file through toolkit::Dialogs::queueFiles, and clicks toolbar button 1. That mirrors a real user.

For each store I check that the success box appears. Then I unload Formwl and wait with QTRY_VERIFY until it is gone. Only after that does the test query lbname through world.tc. I assume that is a connection separate from the window's own, so it would probably not see uncommitted work. For each url it requires a non-empty stored name, and it compares the size of that file under the server root with the bytes written.

The sizes are chosen as edge cases. One is large, about three megabytes, so it likely takes a multi-chunk path. One is small, and one is an empty file of zero bytes. Running them in that order means a leftover transaction or state from the big store would show up in the later ones. Any store-path fix that turns out to be needed belongs in the window code. This test pins the behaviour: one committed row per store, readable after the window closes, with matching on-disk size. It needs QFileInfo for the size check.